When a chain of backups is restored, the snapshots the restore receives carry the backups' own "qiv_" names. A daemon that starts later sees those snapshots as backups that still need uploading. It queues them and may destroy them once the upload is done. A restored dataset should stay as the restore left it. A restarted daemon should show no pending uploads for it and should keep all of its snapshots. To make this possible, a received snapshot needs a lasting mark saying it came from a restore, and the snapshot listing needs to report that mark.

Right now ZfsTool::listSnapshots runs "zfs list -H -t snapshot -o name,qiv:uploaded". Each line becomes a Snapshot from its name and one property. The code finds the last tab, takes what comes before it as the name and what comes after it as the uploaded value, and turns "-" into an empty string. The only thing the daemon can learn about a snapshot is whether it was kept as an upload base. A snapshot that RestoreJob received has a backup's name and no uploaded mark, so it looks exactly like a fresh backup waiting to go out. That is the bug: after a restart, restored snapshots get queued and can later be destroyed.

My fix adds a second user property, qiv:restored, exposed as ZfsTool::RestoredProperty. RestoreJob::restoreOne sets it on the snapshot right after a successful receive, and its value is the backup object's name. I could have kept some record of restored datasets in the daemon's own state, but a ZFS user property stays with the snapshot itself and survives restarts with no extra bookkeeping. The existing code already uses the same approach for qiv:uploaded. restoreOne currently uses the BackupName only when it parses. Every object in a chain carries a backup's name, so I use it without that check and build the snapshot name from name.snapshot(). The job only reports success when both the receive and the setProperty call succeed.

Listing now requests "name,qiv:uploaded,qiv:restored". Since there are now two property columns, splitting at the last tab no longer works, so I split each line on tabs. The first column is the name, and columns 1 and 2 go through a small lambda that turns "-" into empty. Using QStringList::value instead of at means a short line yields empty strings rather than going out of bounds. Names may contain blanks but never tabs, as the existing comment says, so a plain split is sound. The Snapshot struct gets a restored field, and its header comment should document the new -o argument.

The fake zfs used by the tests has to handle several properties. Its list command needs to accept "name,PROP,PROP" and print one tab-separated value per property. Its set command has one catch. A received dataset keeps no snapshot directories in the fake, so set should check that the dataset exists and then create the property's directory, instead of requiring that directory to exist already. Whatever decides which snapshots count as uploads probably needs to skip any snapshot whose restored field is non-empty. I still need to look at that code and confirm where to add the check.

In this test file, the argument vectors in EveryRunPassesItsArgumentVector and the failure message in FailureNamesTheCommandAndCarriesZfsOwnWords now have to contain "name,qiv:uploaded,qiv:restored". The listing test is renamed to say it returns every snapshot with its marks. It should set the restored property on "tank/b c@qiv 3", which has blanks in both the dataset and the snapshot part, while "tank/a@qiv_2" keeps its uploaded mark. The test should then check that each row shows name=uploaded=restored with empty strings where a property is unset. The seeded stale entry now needs three fields, and the test should also confirm that entry gets cleared.

End to end, the chains test should restore a chain, terminate the daemon, and serve it again. It should then expect an empty "uploads" array and all three snapshots still present on the restored dataset.